The test HTTP server always reads each request in full before the handler runs. Because of that, tests cannot act out a server that resets or answers an upload part-way through. We need such servers so we can check that no progress record reaches the page after an upload call has already reported its error.

Right now TestServer::answer wraps the accepted fd in a beast socket and reads the whole request, chunked bodies included. Only after that does it call the Handler with the Received data and a Send callback. So a test never sees the connection mid-request, and it cannot close early or send a 413 while the client is still writing. I want to add a third constructor that takes a Raw function. It gets the fd as accepted, and answer calls it and then closes the fd.

I'm not adding a flag to Handler. That would still go through the full read first. A separate path that skips beast entirely gives the test real control over timing. Both constructors need the same socket/bind/listen setup, so I'll move that into a private listen() that both call. answer checks raw_ first. The new test uploads a large file against two servers: one that reads a bit and closes, which resets the connection, and one that answers early with 413. It asserts that no progress arrives after the answer.